The program finds its map file and the magnetic dip table (magdipv2.dat) only through a case-insensitive lookup of the bare file name, which probably means the current directory. Users who keep these data files in a separate data folder get a file-not-found error. Both loads should search the platform's configured data folders instead.

Right now loadMapFile and loadDipTable both turn state.dataFileName into a path with map::findFileIgnoringCase, which takes nothing but the name. Any location the user has configured plays no part, so a file sitting in a data directory is never found. When the path comes back empty or readWholeFile fails, handleError is called with errorFileNotFound. The platform object probably already carries the list of folders as program.io.dataFolders, so the fix is a lookup that takes that list along with the file name.

I'll add findDataFile in shell/DataFiles and call it from both load sites. I'll keep the existing empty-path check and the readWholeFile call so the error path stays the same. I'd rather not add a folders argument to findFileIgnoringCase, because it lives in map and the dip table is not map data. The helper should probably still match names without regard to case inside each folder. Tests should cover a file found in the second folder but not the first, a case mismatch, a file absent from every folder returning an empty path, and an empty folder list.